Classifying a whole document has no overall cost limit today. Every page is read and rendered in full, however large or image-heavy the file is, so one call can take unbounded time. Each call should work within a budget that scales with the document's size. Once that budget is spent, the remaining pages should be kept rather than judged on partial work.

Right now classify_page and classify_page_with take only the document, the page index, the threshold or options, and full_render. Each page is gathered, scanned for text and rendered with nothing linking the cost of one page to the next. The callers that walk every page, classify_all_with and analyze, cannot stop a file whose images or forms are expensive to decode. I want a budget object owned by the call. It gets sized from the document's length by lsf_call_work and is passed down as an optional work_call pointer. Both classify_page signatures gain a trailing `work_call *call = nullptr`, so existing single-page callers compile unchanged and run without a limit. The header needs render/raster.h for the type.

In classify_with I charge the content bytes per page. Once call->left goes negative, I mark later pages unread so they are kept. That errs toward keeping pages, never toward calling a page blank on too little evidence. The renderer and the xobject code also spend from the same budget. A table records images already decoded in the call, which is used when charging repeated draws of the same image. If that table cannot be allocated, every decode is charged, so pages may be kept early but are never misjudged.

Tests should check three things. A large document makes later pages come back unread and kept. A null call behaves as before. A small document gives the same verdicts with and without the budget.